When uninstall finds a file it cannot delete now, such as a running program, it schedules that file for deletion at the next restart by its logged path. By then that path may lead somewhere else, so the restart delete could remove the wrong thing. In-use files should instead be removed at restart in a way that only touches what uninstall actually checked. A folder left behind because it still holds foreign files should also go at restart if it is empty by then.

Today `Schedule` calls `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`, sets `Setup.RestartScheduled` and records the path in `ScheduledPaths()`. The file removal code is about to move an in-use file through its checked handle into the run's working folder and schedule it from there. That code lives in another unit, so this file has to expose a way to schedule a given path. I add `ScheduleDeletion` as a thin public wrapper around `Schedule`. That keeps the restart flag and the list of scheduled paths in step with the new target.

For folders, `RemoveDirectoryOrSchedule` only schedules on NT when the folder holds nothing but scheduled items. The last branch, a folder with files the install did not make, just notes it as left behind. I split the bare `MoveFileExA` call out as `ScheduleQuietly` and use it there on NT, so such a folder probably disappears at restart if it has emptied by then. It must not set `RestartScheduled` or enter `ScheduledPaths()`, since it alone should not ask the user to restart. A test should check that the left-behind branch schedules the folder without raising the restart flag, while `ScheduleDeletion` still sets it and records the path.